Loading a file should give back the bytes of a regular file or nothing. Today it does not. A named pipe under a path can hold a load up for as long as no writer turns up. A device such as an endless stream can be read without end. A huge file is pulled into memory whole. Copies and backups can also write through a symbolic link or into a pipe or device that happens to stand at the destination. Loaders should read only regular files up to a sane size bound. Copies and backups should always produce a new regular file.

Today FileReadAll calls ::open with O_RDONLY on whatever the path names and then calls fstat. It sizes the buffer from st_size plus one and reads until end of file, with no check on what kind of file it opened. If the path is a FIFO with no writer, the open itself waits. If it is a character device that never reaches end of file, the loop keeps doubling the buffer. FileLoadStrARaw goes another way. It opens a TFileStream with the caller's mode and reads Size() bytes. Size() means little for a pipe or device, and nothing caps it for a regular file either.

The cause is the same in every case. Nothing looks at the kind of file before or after it is opened, and nothing bounds what gets read. The program's own files need the same guard: options, logs, translations and temporary files. So I would rather not patch it inline here. I am moving it into one lower-level unit, RegularFiles, that all of them can share. That unit opens without waiting for a writer. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, and fails with EFBIG past a bound. In this header FileReadAll just forwards to ReadRegularFile. It gains an AMaxBytes parameter that defaults to kqNoSizeBound, so existing callers keep reading without a limit. The loaders pass kqTextFileMaxBytes, which is 64 MiB. FileLoadStrARaw becomes a plain read through FileReadAll and ignores the mode. Loading only ever reads, so a write mode there never made sense.

On the write side, CreateFileBeside and the WriteAll loop move into the new unit along with the fcntl, stat and QRandomGenerator includes. FileSaveReplacing keeps following a symbolic link and replacing its target. That is what a user expects when a document they edit is a link. The program's own files go through ReplaceRegularFile instead, which replaces the link itself, and the comment should say so. FileCopyStream and FileBackupMake need their contracts updated. A source that is not a regular file is never opened and yields False. A link, pipe or device at the destination is replaced by a new regular file and never written through. A backup whose original is larger than kqTextFileMaxBytes fails, and the original is left alone. I still need to check how FileCopyStream opens its destination today and route it through the new writing calls.

There are a few edge cases. A link to a regular file must still be followed when reading. A file can grow between fstat and the reads, so the bound has to be checked as the bytes arrive, not only against st_size. An empty regular file reads as empty and succeeds. A file of exactly the bound is fine; one byte more fails with EFBIG. Errno must survive the close so that callers, and RegularFileReadError, can tell the user what went wrong.

Callers that use FileReadAll without a bound should probably be reviewed one by one, to decide which of them are really reading text or settings and should pass kqTextFileMaxBytes.

Tests should cover these points. A FIFO with no writer returns "" promptly from the loaders and False from FileReadAll. A character device gives EINVAL, and a folder gives EISDIR. A file one byte over the bound loads as "" with EFBIG, and a file at the bound loads in full. A link to a regular file is read through. FileBackupMake with a symbolic link at the backup name leaves the link's target untouched. FileCopyStream from a pipe returns False without blocking.